The handshake state keeps the finite-field Diffie-Hellman private exponent as a plain big-integer pointer, the same kind of value as the public prime and generator. It should instead use the dedicated representation from the finite-field DH module, so the private value is clearly distinct and handled in one place.

Today the class holds `dhPrime_`, `dhGenerator_` and `dhPrivate_` all as `TBigIntegerPtr`. Nothing in the types separates the secret exponent from the public group parameters. Any code that generates it, computes the public value from it, or derives `preMasterSecret_` works on a generic big integer. I want the member to take its type from `secure/transport/finite_field_dh.h`, so that the finite-field DH code owns how the exponent is created and used. I prefer that to keeping the pointer and adding helper functions, because a distinct type makes the compiler flag every place that mixes it up with other big integers.

The header needs the new include and the member type changes. The prime and generator stay `TBigIntegerPtr`. Every use of `dhPrivate_` in the implementation still needs a look. That includes assignments, the modular exponentiations, and especially null checks like testing the pointer for emptiness, which may not carry over if the new type is not a pointer. Resetting the state between handshakes needs checking too. A test should confirm that a DHE key exchange still produces the same pre-master secret as the peer. It should also confirm that the object behaves correctly when the exponent has not been set yet, and when the same object is reused for another handshake.